The match-record replay code, like the self-play, web and Python-binding code, defines everything at global scope. Its helpers and the game-flow and engine-reply functions it calls all share one flat namespace. That makes collisions likely as the project grows, and it hides which subsystem a name belongs to. The replay source should live in the match records area's own namespace. Everything it uses from game flow and from engine reply parsing should be reached through those areas' namespaces. Replay behaviour, messages and results must not change.

Today this file has an anonymous namespace holding the replay helpers: the Replay struct, SameRelease, Header, Delivery, End and the rest. The public ReplayRecord sits after it at global scope. All of them call into game flow and engine reply parsing by bare names: GameFlow, StartGame, PlayerToDeliver, TurnFlagToDeliver, DeliveryMotion, DeliveryResult, SimulateShot, FinishEnd and ParseShotReply. That only works because those declarations are global too. The project is moving to layered namespaces: match::game for the flow, match::engines for reply parsing and float formatting, match::records for the JSON and record types, and top-level selfplay, web and python for the consumers. This file has to follow, or it stops compiling once its dependencies move.

I'll wrap the whole file, anonymous namespace included, in match::records. The record-level names the file already uses (RecordJson, JsonMember, ReadJsonBytes, the header reading) then resolve unqualified, because they live in the same namespace. Game-flow names get a game:: prefix and ParseShotReply gets engines::. Both resolve relative to match from inside match::records, so I don't have to spell out the full match:: path here. I could have added using-declarations or a using-directive at the top instead. But explicit short qualifiers make the layering visible at each call, and the other converted files qualify at the call site too, so I'll stay consistent with them.

Some names are left unqualified on purpose: GameState and ShotVec, which come from the engine headers, plus the local helpers Fail and Integer. I should check that GameState and ShotVec really remain global. If they move somewhere later this file needs another touch. Within this change the other consumers shown still use GameState unqualified, so that seems right. Another thing to verify is whether ReplayedGame, which appears in ReplayRecord's signature, is declared inside match::records in its header. If it is not, the definition won't match the declaration. The header declaring ReplayRecord must gain the same namespace, or this definition becomes a new overload and callers see an undefined symbol at link time. Every caller of ReplayRecord, along with any tooling or tests, also needs qualifying.

Two expressions grow long enough that I'll rewrap them: the reply-parsing condition and the SimulateShot call. The logic stays untouched, with the same short-circuit order, the same arguments, the same nullable motion pointer, and the same path step.

Testing should show that behaviour is identical. Replaying an existing good record should still report the ends replayed and that every position agrees. A deliberately broken record should produce the same failure texts as before, such as "out of order", "delivered by the wrong player", and "the hammer went to the wrong side". Beyond that, the build itself is the main check. It has to confirm that every reference resolves to the namespaced declarations and that no stale global declaration of ReplayRecord lingers.